The lexer's COPY ... REPLACING and REPLACE handling runs on fixed-size arrays. It allows only six phrases in force, 32 items per FROM or TO text, and a 64-slot replaced-output buffer. All of this sits in one global structure, so a member's REPLACING phrases and a REPLACE statement cannot apply one on top of the other. The character, separator, raw-word, COPY/REPLACE and token layers also have no declared interface. Replacing should work with no arbitrary caps and should correctly combine member-level REPLACING with an outer REPLACE. The literal and word length limits should be stated explicitly, and the layers should be individually callable and testable.

Today the lexer keeps replacement state in one flat block. There is the phrases array of kDovReplacePhrases entries, each holding from/to arrays of kDovReplaceTextSlots pointers and a live flag. There is also a candidates array for words read while a FROM text is compared, and a replacedOutput array of kDovReplacedOutputSlots + 1 with a replacedCursor. A lone keptSeparator pointer carries separators. DropLayerState walks every slot to free it. This structure sets hard limits on how many phrases and how long a text can be. It also means only one phrase set exists at a time. A COPY ... REPLACING inside a region covered by a REPLACE statement needs two sets applied in order: the member's phrases first, then the REPLACE phrases over their output. A single global table cannot express that.

I want to split this into two owning types. DovReplacePhrase holds from and to as vectors of items. It is move-only, because it owns raw item pointers and a copy would double-free them, and its destructor deletes what it holds. DovReplaceStage bundles a vector of phrases with the matching state. That state is a lookahead deque for source words read while comparing, an output deque for replacement text and words put back, and a carried token list for the kept blanks and comments of replaced words. I use deques because words are put back at the front and consumed from the front. Idle() reports whether a stage still holds anything to deliver. The lexer keeps one replaceStage for the REPLACE statement in force. Each DovInputFile gets a replacing pointer for the REPLACING phrases of the COPY that opened it, and the file destructor deletes it. StageGet(stage, fromMember) and StageSource can then chain the member stage under the lexer stage.

A few more pieces of state are needed. replaceSuspended lets COPY and REPLACE statements themselves be read without replacing. copyCarried holds the words of a dropped, malformed statement, so their kept tokens reach the next item instead of vanishing. Nodes for COPY, INCLUDE, -INC, COPY end and REPLACE are handed out through TakeMarkerNode. That function nulls the field it returns, so ownership passes to the parser. SetPending deletes a node left untaken when a new one of the same kind arrives, and DropPendingNodes deletes all of them on Reset.

The size constants for replacing go away. In their place I declare the literal and word limits the separator and token layers enforce: kDovMaxNonnumLiteral 160, kDovMaxPrefixedLiteral 320 for X'..' and similar, kDovMaxRawWord 158, kDovMaxNumericDigits 18, and kDovMaxUserWord 30. I also declare the public layer entry points from GetCharAB through GetToken and UnGetToken, so tests can drive each layer directly. DovNonnumLiteralValue becomes a free function that strips a B/G/H/N/X prefix in either case and collapses doubled delimiters. The keepComma comment now refers to ==,== to match how the comma case really appears.

Edge cases I need to watch:
- A FROM match that fails partway must return every lookahead word in order, with its kept list intact.
- A replacement that produces no words must still pass its carried comments on.
- A member ending while a match is still open must end that match.
- A REPLACE OFF must clear phrases but leave pending output alone.
- Moving a phrase must clear the source vectors, so the source's destructor frees nothing.

Tests should check several things. A phrase with more than 32 items and more than six phrases replaces correctly. A REPLACE applies to the output of a member's REPLACING. Kept blanks and comments survive replacement. A malformed COPY is reported and its words' kept tokens arrive on the next item. Literal limits are reported at exactly 160 and 320 bytes. The other layer source files and DropLayerState need matching updates.